When the window starts with a long saved task list (thousands of rows), restoring it blocks the GUI thread. Today the whole file is read and every row is put into the list in one go, and only then does the view reset. Meanwhile the window neither paints nor answers. The restore should let the window run while the rows come in. It must not change behaviour anywhere else. Files added during start-up still go after every restored row, and output names already used by saved rows are never handed out again. A close before the restore ends still saves every row.

Right now `RestoreTasks` calls `keeper_->Restore()`, which reads the file and fills `w_.Tasks` synchronously. It then calls `model_->Reset()`, clears the selection, syncs the view, updates the list state and sets the status. With 3000 rows all of that happens as one long gap in the event loop. The keeper is getting a sliced restore: `BeginRestore(rowsIn, done)` reads on a thread of its own and moves rows in on the GUI thread a slice at a time. `RestoreTasks` becomes void and passes two callbacks. The first follows each slice with `model_->RowsInserted(first, count)` rather than a full reset, and refreshes `ShowListState`. Only on the first slice does it report that no row is selected. The second sets the "restored" status once the count is known, and only if it is above zero.

The main hazard is a user action landing in the middle of the restore. A file added early would land among the restored rows. It could also take an output name that a row not yet in the list already claims. So every path that changes the list or acts on it first calls `FinishRestore`, which drains what is left. That covers `AddPaths`, building the context menu, and every action connected through the `on` helper. In that helper I run `FinishRestore` in its own `Guarded` call before `fn`. If finishing fails, the command still runs under its own guard. Outside this file, `RebuildSelectedTask` needs the same call. It might have been tempting to block each command until `done` fires, but finishing synchronously is simpler. It also keeps every command seeing the whole list. Saving must also not happen mid-restore, and the keeper's Close has to finish the restore. Both belong to the keeper.

Tests should pin several things. A long list arrives in slices, and `AddPaths` right after opening leaves kRows + 1 rows with the new file last. That file gets an output name not taken by any saved row, including one far down the list. A close before the last slice saves every row. The existing restore tests now wait with QTRY, or wait until `Restoring()` is false.